Loading a state whose preset number is -1, which is how an empty library's program is stored, currently produces a "State loaded, corrected:" message that names the number field. That warns users about perfectly normal data. The reset to 0 should still be counted, but it should not produce a report.

CopieVerifNombre clamps any number outside 0..kNumeroMax to 0 and calls Corrige(pD, false) for it. Corrige probably records the field's byte offset in tCorrections as well as counting it. Rapport also bails out when CorrectionsTotales() is zero. So a lone -1 preset number gives a non-empty report that names the field. The value -1 is routine, not damage. I want it counted but not named, so I'll bump mBilan.iCorrectionsLibres directly instead of going through Corrige. I won't special-case -1 inside Rapport, because the report only needs to know whether any field was noted. The early return therefore becomes "tCorrections[0] < 0": nothing noted means no text. The non-finite branch above it keeps its own path.

One edge needs a look. Every other correction that should be reported has to land in tCorrections. Text rejections counted through iTextesRejetes probably do, but I should check. I'll update the comment on tCorrections to say a reset preset number is not noted. A test case with kNumero set to -1 should pin down that the block isn't flagged as damaged and that the report is empty.